The main window's text follows whatever default font the desktop or platform theme supplies, so its look and metrics vary from system to system. The window should consistently use Tahoma at size 11, so the layout looks the same everywhere.

Right now the constructor sets the object name, the title and the window icon, but it never sets a font. So the form and every widget inside it inherit the application default that the platform theme picks. I want one fixed font, and I set it on the form itself rather than on QApplication. That keeps the choice local to this window. It also means a test that builds a TMainForm with its own services gets the same result without any global setup. I use the TahomaFont helper with 11 rather than building a QFont by hand here, and I include its header next to the other local headers.

Qt passes a widget's font down to its children, so the task list view and the other child widgets should follow. Separate top-level windows, such as the tray's context menu or prompt dialogs, probably do not inherit it automatically, and they still need a look. I also need to check how TahomaFont behaves when Tahoma is not installed, so the fallback is reasonable. A test should construct the form and check that font() matches TahomaFont(11) in family and size. It should also check that a child widget such as the task list view reports the same font.